The new table-driven solver API members of the problem type need to solve and to load whole problems. They should behave exactly like the existing solve and read methods. During a solve, the problem must stay alive and count as busy, both in itself and in the module-wide count. An exception raised by a callback on a library thread must reach the caller. After a whole model is loaded, the variables, constraints and sets must be rebuilt. Today that logic is private to those two methods.

Today `SolveMark` lives only in the solve source file. It takes a reference to the problem and bumps `p->solving` and `zrn_py_env.solves_running` for the length of one library solve. Right after `ZRNXoptimize`, `problem_solve` moves `p->solve_error` into the pending error, but only if nothing is already pending on this thread. Separately, `problem_read` rebuilds the Python objects from the library model with `rebuild` and `install`, refreshes `n_nonlinear` from the NL attributes, and empties the model on failure. The binding members need all three, so I expose them from the problem header instead of copying them.

The header must not drag in `PyRef`, so `SolveMark` switches to a plain `Py_INCREF` and `Py_DECREF`. It also needs `module/env.h` for `zrn_py_env`. The order matters: the counters drop before the final decref, as they did when the `PyRef` member was destroyed after the destructor body, so the problem is never freed while it still counts as solving. The error hand-off keeps the same rule: an error already pending on this thread wins, and the kept one is dropped. The rebuild goes into its own function with its own `bad_alloc` handling, and `read` simply calls it after its own try block. The NL-attribute failure now reports through `zrn_lib_error(p)` rather than `setZrnxErrIfNull`, which I should confirm sets the same error.

Tests should pin down these cases:
- an exception raised in a callback on a library thread surfaces from a binding-member solve;
- a pending same-thread error takes precedence;
- calls during a solve are refused by `checkProblemIsIdle`;
- `read` and whole-problem loads leave correct variable and constraint objects and nonlinear counts.